The shared path helpers are documented as if Linux were the only platform, and the header declares a runtime-folder lookup that means nothing on Windows. The Windows port needs a common interface it can honestly implement, with each function's behaviour stated per OS.

Today the shared paths header promises four things in Linux terms. `roaming_app_data` makes the folder (0700) when it is missing. `debug_output` writes to standard error. `make_private` chmods. `runtime_dir` walks $XDG_RUNTIME_DIR, then "<tmp>/morvik-<uid>", then a cache folder, then a per-process one. That last function exists only because the Linux instance lock and local socket need a private folder. The Windows side uses a named mutex and finds the micro-client by window class and title, so it has no use for such a folder and no sensible way to produce one. I am taking `runtime_dir` out of the common header rather than giving Windows a stub that returns "". The Linux instance code will include a Linux-only header instead. Any other callers of `runtime_dir` still need a look.

For the functions that stay, I am recording the per-OS behaviour in the comments. On Windows, `roaming_app_data` takes the shell's folder as given and creates nothing, returning "" when there is none. `debug_output` goes to OutputDebugString. `make_private` does nothing, because profile folders are already owner-only.

A test should pin down two things on Linux: that `roaming_app_data` creates the folder with 0700 when it is missing, and that `make_private` leaves 0600 on files and 0700 on folders. On Windows it should check that `roaming_app_data` creates nothing.